When the output folder chosen in the main window does not exist, the confirmation only says "The specified directory does not exist. Create it?" and never names the folder. A typed path may resolve somewhere unexpected, along with any missing parents. The question should show the exact folder the run will make, so the user knows what they are agreeing to.

Today TMainForm::SelectOutputFolder resolves the typed field with ResolveTypedFolder and has the engine plan the run. When planned.MakesOutputDir is set, it calls AskYesNo with a fixed sentence. A No sends the user back to the chooser. The planned request already holds the resolved OutputDir, so the folder to show is at hand. I will append it after a blank line, using the path from the plan, not the raw typed text. That way a relative entry or one resolved against the home folder shows as the folder that will actually be created, parents and all.

I will put the wording in one small static helper on TMainForm. The window round-trip test can then build the expected text from the same source instead of copying the sentence. The batch-run test asks twice, answering No and then Yes, for a deep missing path. It should check that both questions name that path. The round-trip test should expect the question for its work folder.